Three things get in the way of people using the configuration sheet. A crash, power cut or kill loses everything typed since the last export. An exported text sheet cannot be brought back into the window, so every row has to be retyped. And Ctrl+X, which is the Exit shortcut, closes the program even when text is selected in a box, including while a model or discount list is open. Instead, the sheet should survive an unexpected end and be offered back next time. Dropping an exported text file on the window should reopen it. Ctrl+X over a selection should cut.

In the event filter today, any ShortcutOverride that matches a menu action is ignored and swallowed, so the menu shortcut always wins over the text box. That is right for Ctrl+A, and for Ctrl+X with nothing selected. But Ctrl+X is Exit, so a user who selects a price or model to cut it loses the whole window. The popup branch has the same problem. When a combo's list is open, a matching key press hides the list and queues the action's trigger, which again means Exit. There is also a quieter cause: when showPopup runs, the list takes focus from the line edit, and the edit drops its selection. So even a correct check would find nothing selected.

I'll put the "is there a box here with a selection to cut" question into one helper, CutKey::boxToCut, and ask it in both places. In the ShortcutOverride branch, a hit goes to the normal QMainWindow::eventFilter path so the box accepts the key and cuts. In the popup branch, I hide the list and call cut() on that box directly rather than queuing the action. In showPopup I record the text, selectionStart and selected length before calling the base class, and restore the selection afterwards. I only do this when start is non-negative and the text is unchanged, because if opening the list changed the text, the old range means nothing. I prefer this to taking Ctrl+X off Exit: the shortcut stays as it is, and only a real selection overrides it.

For the kept sheet, a recovery object owns the work. Form1 only needs to give it a snapshot, tell it when the sheet changes, and restore a leftover. keepSheet creates it after Load succeeds on both the Created and Normal paths. It offers any leftover through showSheet, starts the object, and connects textChanged of every QLineEdit under the central widget to sheetChanged. The advice captions are not line edits, so snapshot now carries classAdvice and balanceAdvice. Calculate, ClearSheet and showSheet call sheetChanged themselves after changing the captions. Those calls check m_recovery for null, because the sheet can probably be cleared or calculated before Load has set it up, and on the Ended path it is never created.

showSheet is the one way a whole sheet enters the window: quantity, every price and model, discount, total and both captions. After setting each model's edit text it moves the cursor to 0, so a long model name shows from its start. Dropping a file uses the same path. SheetDrop::install is wired in the constructor to reopen, which reads the file with TextImport::ReadPuzzle. On failure it shows a warning that names the path and the reason the reader gives, instead of half-filling the sheet.

Leftovers raise their own cases. A record whose lock another running copy holds belongs to that copy and must not be offered. A damaged or oversized record must be refused. A leftover should be offered only once. The start state alone is not worth bringing back.

Tests should check these points. Ctrl+X with a selection cuts in the price, quantity, total and model/discount boxes, and also with a list open. The existing shortcut test no longer selects all, so Ctrl+X over unselected text still runs Exit. The sheet is kept while running. A leftover is offered once, is skipped when another running copy holds it, and damaged leftovers are refused. Reopening round-trips every export layout, and files that are not exports are rejected.